When another client destroys one of the tool's message boxes, for example with xdotool windowclose, the tool does not say what happened. The failing requests on the vanished box window, or on the picture its text is drawn through, are reported as ordinary X errors with a cryptic error text, and nothing ties them to the box. The tool's own window already gets a clear message in this case. A destroyed message box should get the same treatment: one line saying that the box, named by its title, was destroyed by another client, and then the process ends as for any X fault.

Today `on_x_error` recognises only the tool's window. When an error's resource id equals `tool_window` and the code is BadWindow or BadDrawable, it calls `tool_window_destroyed`. Every other fault falls through to the generic report built from `XGetErrorText`. A message box is a separate window with its own XftDraw, so when something else closes it, whatever the box still sends hits a dead id and comes out as an anonymous X error.

The handler can run on whichever thread's request fails. There is the program thread's box, and probably the window library's alert at start as well. So it cannot safely look into a box's `std::string` or any structure guarded by a lock. I will keep a small fixed table of marks, four slots, each with atomic window and picture ids and a copied title in a 96-byte buffer. A slot is claimed with an `exchange` on `taken`. The title is written first, then the picture, then the window, the two ids with release, so a reader that finds the id also sees the title. When no slot is free, `mark_box_window` returns -1 and that box's errors stay generic. That is acceptable because only a couple of boxes are ever up together.

Matching is by resource id only, not by code. Errors on the window come as BadWindow or BadDrawable, but errors on the XRender picture carry the extension's code, which varies. A resource of 0 must never match, since empty slots hold 0. The box has to unmark itself before it destroys its own window. Otherwise the errors or the DestroyNotify caused by its own `XDestroyWindow` would be told as outside interference. So the Session destructor calls `unmark_box_window` ahead of `XDestroyWindow`. The box's event loop should also treat DestroyNotify as the same case, since that may arrive before any error does.

A test should destroy a box window from a second connection and check that the one line with the title is printed and the exit status is 1. It should also check that answering a box normally prints nothing. Reopening boxes in turn should reuse slots without the table filling up.